After a filter run, the view shows the kept lines but gives no sign of which part of each line matched. With several filters active you cannot tell which filter kept a line. The same is true when the whole file is shown with filters defined. I want each filter's matches coloured in the view, with a different colour per filter. Only the display should change, not the text itself. Log files can be very large, so marking must keep scrolling fast. It should only ever look at the lines currently on screen, never the whole file.

Today the view keeps its line-number margin up to date in three places: the scroll/update handler, `AppendOutputLines` after each filter batch, and `UpdateMarginNumbering` when the numbering is rebuilt. Nothing in those places marks matched text. The document's filter settings decide which lines are kept, but that knowledge never reaches the display. So the missing piece is a step that runs at those same moments and paints the matches.

I will put this in a helper object, a `CMatchHighlighter`, owned by `COstrelView` next to `m_pMargin`. It gets its matcher from `MakeFilterRun` on `m_pDocument->GetFilterSettings()`, so the marks come from the same filter logic that chose the lines. A separate highlighter that recompiles the patterns itself could drift from it. The alternative of marking while the filter run writes its output only covers the filtered view. It also touches every kept line, and a paged whole file would need a full pass. Working only on the lines on screen keeps the cost tied to the window size, whatever the file size.

The view gets a public `RefreshMarks` that rebuilds the filters from the document and asks the highlighter to refresh. Rebuilding each time means a change to the filters is picked up at the next scroll or refresh without any extra wiring. The scroll handler calls it after `m_pMargin->Refresh()`. `AppendOutputLines` first invalidates the highlighter and then refreshes, because new text shifts what is on screen. `UpdateMarginNumbering` invalidates too, since it runs when the text is replaced. I also expose `GetHighlighter()` so a test can read a count of lines examined.

There are edge cases to handle. An expression may match the line end: "line \z0\n" should mark "line 10" up to the line end, which is not displayed. Two filters can hit the same line, and each needs its own indicator so their colours differ. Unmatched characters, such as the blank between "ERROR" and "line", must carry no mark. In the whole-file view, lines scrolled into view must be marked when they arrive, not only those first shown.

The test applies a literal and an expression filter to a numbered log. It reads `SCI_INDICATORALLONFOR` on "ERROR line 10" and checks three things: positions 0 and 4 share the literal's value; positions 6 and 12 share a different, non-zero value; and position 5 is zero. It then switches to the whole file with only "ERROR", scrolls ten pages by `SCI_LINESONSCREEN`, and calls `RefreshMarks` after each page. The number of lines examined must stay within 12 times the sum of the page height and two. A line deep in the file that starts with "ERROR" must carry the literal's mark.